The variant-to-value conversion keeps its own hand-written list of integer variant types. That list can drift from how the rest of the SQL engine decides what counts as an integer variant. Host values should be classified the same way everywhere, so they bind consistently.

Today ourValue masks the variant's type with platform::varTypeMask and switches on it. One group of cases covers varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and all of them become TValue::integer(toInt64()). That enumeration is private to this function. If the engine's shared notion of an integer variant changes, this list will not follow. I want one source of truth, so I compute the masked type once as a platform::VarType and ask nxSqlIsSignedIntegerVar before the switch. The switch keeps the cases that need special handling, varBoolean and varDate. Null and empty values still return TValue::null() first.

The risk is membership. The helper's name says "signed", but the old list included varByte, varWord and varLongWord. I still need to check that the helper covers those, or accept that they would fall through to later cases. A test should feed each of these variant types, plus varInt64 at its extremes, and pin down that each comes back as an integer. It should also confirm that booleans still give 0 or 1 and dates still decode as before.